With -R auto, the promised "at most about" run time is often too low. It comes from a pilot of INT keys only, so wider types that sort more slowly are underestimated. It also leaves out key generation and checking, the manifest written after every data set, and the full cost of the machine reference in each round. Separately, a count the run could never hold, such as 4294967296 records, is only refused after folders, probes and the pilot have run. The estimate should be a real upper bound, and an impossible run should fail first, with nothing created.

Today EstimateRun pilots one data set of INT keys, at min(4,000,000, the largest planned count). It times one sort of each column and hands those times to the progress model through LearnFromPilot. If INT cannot hold that count, it quietly returns kExitComplete and leaves the first data set to complain. The round overhead it records is the value reference->TimeMs() returns, which is the best of the reference's timings. Each round actually pays for the whole call. Nothing in the estimate accounts for generating keys, checking permutations, or storing the manifest after each data set. So the "at most" line understates every one of those costs, and for BIGFLOAT-sized elements it also understates the sorts.

For the sorts, I pilot both the narrowest type (INT) and the widest (BIGFLOAT) at the same count, and keep the slower time per column. Piloting every type would cost more before any real measuring starts. The two extremes bound the others, assuming sort time roughly follows element width, which I think is a fair bet for an upper bound. I move the pilot body into a template Pilot<Element> that returns optional times. It returns nothing when FitProblem objects or allocation throws, and once past the FitProblem check it releases scratch either way. If either pilot yields nothing, the run goes on unestimated as before. An outcome other than Continue from either pilot still ends the run with ExitStatusOf.

For the overheads, I time the pilot as a whole and subtract twice the sum of its column times. That accounts for one warm-up and one timed sort per column. What remains, clamped at zero, is the setup: key generation and checks. I keep the larger setup of the two pilots. For round overhead I time the entire reference->TimeMs() call instead of using its result. For per-data-set overhead I time the first manifest->MeasuringStarted store and keep it in a member. The comment says the manifest is stored again after each data set, and that first store is the only sample available before the estimate. RunEstimateRecord gains setupMs and dataSetOverheadMs, and typeName becomes a std::string reading "INT and BIGFLOAT". ConsoleReporter then needs .c_str(). RunProgress gains SetupPerRecord and DataSetOverhead. LearnFromPilot still needs a look: it has to feed them, probably as setupMs divided by pilotCount, plus the overhead in seconds. There is a further gap in RunProgress. The budget is checked after each round, so a data set can run one round past it. The cap has to be budget plus one round, not the budget alone.

For refusal, Run now first checks, when plan.untilSure is set, every data type in AppCore::kDataTypes against every planned count. It does this before claiming the JSON path or creating anything. The first misfit gets the same CannotBenchmark line a plain run would print, on standard error, and the run exits with kExitTooLarge. Types are the outer loop, so an oversized count is reported against INT first, matching what a plain run would hit. Since FitProblem is a template, I need a small switch, FitProblemOf, to dispatch on DataType.

There are edge cases. A count of 18446744073709551615 must not overflow anything on the way to the 32-bit index check. The setup subtraction can go negative because of noise, hence the clamp. If the JSON path is never reached, no file is claimed.

Tests should pin the following. Counts of 4294967296 and 18446744073709551615 with -R auto exit with status 1. Standard output stays empty. Standard error starts with "Cannot benchmark <count> INT records: indices are 32-bit, at most 4294967295 records". No log directory is created. In RunProgress, a budget crossed mid-round adds one round, and the per-record setup and per-data-set overhead add onto every data set.